At the start of a run, RISTAL removes the significance summary left by an earlier run under the same base name whenever the analysis might run. It does this even when the significance level is one the analysis rejects, so no new summary replaces the deleted one. The run should delete only the files it will actually write again, and the list of those files should be testable.

Today the list of files to rewrite lives in an anonymous namespace in the driver source. It adds the .pfx summary on one inline condition: method, IALPHA > 0, NPAR, norm, NOBS and ISHT. That condition is a copy of the one statistics_pass receives. It ignores that ANALYSIS ends with IFAIL 2 at any level other than 1, 5 or 10, and then writes no summary. I will pull the two conditions into statistics_wanted and analysable, and use them both in the statistics pass and in the list. I will also ask analysis_takes_level, so the accepted levels stay with ANALYSIS instead of being copied. Whether a parameter is actually removed shows only at the end, but an analysis that runs replaces the old summary with its own or with none, so removing it then is right.

To make the list testable, I will declare it in this header, which needs <vector>. Tests should check that IALPHA 3 or a non-zero ISHT gives no .pfx, that a valid level with an analysable problem gives .pfx, and that report switch 1 adds .lis, .tex and .gnu.